A few statements in the fake ELF reader run past the project's line-length limit. They should be rewrapped to match the rest of the fake driver and NVML sources so that the formatter check passes and later diffs stay small. Behaviour must not change.

In fake_elf_extent, one condition is too long. It rejects a section table that fails within() or that starts before header_bytes. In fake_elf_read_symbols, the strnlen call that caps a symbol name at the smaller of the remaining room and max_symbol_name is also too long. Both are over the column limit the formatter enforces. The sibling fake sources are being reflowed the same way: long conditions are split at the ||, long calls are wrapped between arguments, and one-line case labels are expanded. That suggests a single formatter pass rather than hand edits.

I break the || condition after the operator and indent the second operand to line up with the first. I put the strnlen initializer on its own continuation line. I don't introduce helper variables, even though naming the room limit would also shorten the line, because this is layout only. The tokens, the comparisons (section_table < header_bytes, the room versus max_symbol_name choice) and the malformed returns stay identical. The existing ELF tests should pass unchanged. The only new check worth pinning down is that the formatter reports this file clean.